Several GUI and flow test suites each build the same scratch-folder `TAppConfig` by hand: program file, empty params, temp root and a message hook. The copies already drift, since some swallow configuration messages, some fail on them, and some set no hook. I want one shared way to get this setup, so suites stay consistent and are easier to read.

In this suite's constructor the config is made by filling an `AppConfigHooks`. The program file is `scratch / "Kelvarin.exe"`, params are an empty vector, `temp_root` is the scratch path, and `show_message` is a lambda that does nothing. This block is repeated nearly word for word across the main window, support form, stick wiring and update flow tests. The only real difference is the message policy. Some ignore messages, others call `ADD_FAILURE`, and the `MainWindowPages` and `MainWindowClosing` tests set no `show_message` at all. I'll put this in one test-support helper taking the scratch folder and an optional message policy. The default ignores messages, and a `Fail` variant reports them as test failures. A default config object would be a weaker choice, because each suite changes different fields afterwards. A hook builder keeps those later assignments (`OnlineEdition`, `DefaultMode`, and so on) where they are.

The case to be careful with is the tests that had no hook. Giving them the silent default probably changes how a message is shown there, and I need to check what `TAppConfig` does when the hook is empty. Each file needs the new include. A quick test should confirm that the helper's `program_file` and `temp_root` point into the scratch folder, and that `Fail` really raises a failure.